Parts of the controls and window API are never called by the application, only by tests. Examples are deleting tree items, reading an item's param or children flag, the edit's text-limit and trackbar-range getters, GetClassName, GetWindowTextLength and GlobalGetAtomName. Each one has to be kept behaving like the handheld, which costs upkeep and review time. The API surface should shrink to what the program actually uses.

In the tree part of this file, TreeDeleteItem clears nodes, roots and the selection when given TVI_ROOT. For any other item it takes the item out of its parent's sibling list and erases it. TreeGetItemParam and TreeItemHasChildrenFlag only read fields off a found node. As far as I can tell, nothing in the program calls these three. The only callers are the controls tests, which check that the param reads back as 7, that the children flag is false, and that deleting an item takes its children and the selection with it. The other candidates are the same sort of thing: EditGetLimitText, TrackbarGetRangeMin/Max, GetClassName, GetWindowTextLength and GlobalGetAtomName. I could keep them and test them more, but handheld-faithful behaviour nobody depends on is just a liability, so I'm deleting them outright rather than deprecating.

Beyond the definitions, the declarations in the headers have to go. So do the test assertions that use them, including the class-name case check and the post-delete checks. The header comment on which operations notify also cites handheld parity, so I'll restate it plainly. The remaining tests should still pin down sibling, parent and root links and the selection notifications. I still need to grep for any other callers before removing anything.